The Library window runs MIDI kit transfers itself. Receiving kits, sending the selected kits or the whole bank, cancelling, and stopping a running transfer when the window closes are all written inside the window, next to tabs, saving and menus. The window has grown hard to follow, and the transfer logic cannot be tested without building the whole window. I want transfers to live in their own unit that can be tested directly with scripted MIDI and scripted prompts. The window should only forward the Instrument panel's requests and show what comes back. Close behaviour must stay the same: the user is asked about the transfer first, and it is stopped last.

The window currently owns a `TransferJob* job_` and a `transferEnded_` callback. Its private members `receiveKits`, `receiveEnded`, `sendKits(positions, wholeBank)`, `startTransfer`, `transferFinished`, `mayStopTransfer` and `stopTransfer` run the worker thread, handle what a receive returns, and decide whether a close may go ahead. `createInstrumentPanel` wires the panel's transfer signals to these members (and cancel straight to the job), and it also connects the job's `progress` and `finished` signals. All of this depends on MIDI, prompts and the library's edits, and none of it depends on the window.

I'll move the whole thing into a `TransferController`. It gets the MIDI handle, the prompts and `library.edits()`, and the window keeps a pointer to it. The window still needs `midi_`, so I'll copy `midi` into the member and move the original into the controller. Then the header can drop the `TransferJob.h`, `<functional>` and `<optional>` includes and the forward declaration of `transfer::ReceivedKits`, and forward-declare the controller instead. A `connectTransfers()` method replaces the inline connections. `sendKits(bool wholeBank)` stays in the window because it needs `currentView()` to choose between the selected rows and all positions. The controller itself doesn't need to know about views.

Ordering on close matters. `closeEvent` asks `transfers_->mayStop()` before it checks unsaved banks, and calls `transfers_->stop()` only once nothing else can keep the window open. The destructor deletes `transfers_` explicitly, so the thread ends before the panel it reports to is destroyed. Tests should drive the controller through scripted MIDI and prompts. One case is a MIDI system that cannot be reached, which the scripted input now models with `systemError`. Tests should also check which question buttons are offered, which is why the scripted prompts now record the choices. Probably also worth checking: a second transfer is refused while one is running, and cancelling ends the transfer quietly.